When the system refuses to start a Play's session thread, the PLAYBACK_THREAD_CREATE_EXCEPTION line should carry only the system's own words for the refusal, not the wrapping "could not start" text. When even the reason could not be built, the line should carry no empty reason.

On a refused start, the failure path in play_audio_to_airrx unlocks, clears `claimed`, and hands `why.c_str()` to release_failed_start. `why` is the exception text of the refused start, which begins with "playback session thread could not start: " before the system's message. The prefix only repeats what the event name already says. When building `why` failed for lack of memory, `why` is empty and an empty string is passed where no reason would be more honest. The scan path's SCAN_THREAD_EXCEPTION line keeps that same "scan thread could not start:" wording inside what=, so I leave the shared thread-start text alone and strip the prefix only here.

I strip it only when `why` starts with it, so any other text passes whole. An empty `why` becomes nullptr, which release_failed_start probably reads as "no reason given"; I need to check how it handles that. A test should refuse the "playback session" thread and check several things: exactly one line reads "PLAYBACK_THREAD_CREATE_EXCEPTION: thread start refused for test: " followed by the system's resource-unavailable message, playback_active is false, the current session id is 0, and the peer gets no connection. It should then check that the next Play streams normally and ends cleanly.